When a TypeScript call hierarchy is prepared, the item's declaration line is looked up in the project's source cache on the main thread. Two things go wrong. An item with no open project gets no line, so the request falls back to the selection's start. The line can also disagree with the document text actually sent to the server. The line should instead come from the text read for the request, found off the main thread, for any item.

Today TypescriptLSPClient::prepareCallHierarchy calls m_sourceLine(symbol) synchronously and computes the position from that line with typescriptCallHierarchyPosition. It then calls openAndPrepareCallHierarchy and closes the document afterwards if it was not open before. The provider, registered in ProjectRegistry, goes through symboltexts::declarationLine, which needs the item's SourceCache. So an item without a project falls back to the selection start, and the cached lines may not match the file text being opened. Since the base openAndPrepareCallHierarchy now reads the document off the main thread, the fix is to hand it a position finder. The finder takes the read text and applies the provider to it. The close-if-not-open bookkeeping is passed along as a flag rather than done here. That also means prepareCallHierarchy returns its id at once, and the writes happen later.

The provider's signature gains the document text. The header comment has to state that it is called on the client's reading thread and that lines are split as the source cache splits them. declarationLine then builds SourceLines from the given text, mending invalid UTF-8, so it is safe on any thread. The registry lambda changes to match. The test should pin down three things: the provider is called once, on a thread other than the caller's, with the file's exact text. The request lands at the name's column. A line past the end of the text still falls back to the selection's start. Because the work is asynchronous, the test has to drain events before it reads what was written.